A launcher store can only seed its first version today. Installing any later launcher version is not supported. Add a way to install a new version so that an interrupted or failed install never leaves a half-written tree where a launch could find it. Retrying the same version should finish or clean up the earlier attempt.

Right now the store only has seed_initial, which installs the first version into an empty store and refuses a store holding any state. I need a general install path for later versions. If I extract straight into launcher/versions/<sha>, a kill during extraction leaves a partial tree that a start could pick up. So I extract and verify into staging/<sha> first, write manifests/<sha>.json, and only then move the tree into place. The caller holds owner() and records the version afterwards, so this declaration stays const and does no recording.

There are three interrupted states to handle. If only staging exists, I remove it and start over. If the manifest and staging exist, I remove both. If the tree is committed but not recorded, I check that the stored manifest matches and verify the tree, then keep it. A "cancelled" error during that check must propagate. Any other mismatch removes the destination. The seed emptiness check probably needs loosening, since a staging entry can now exist. Tests should kill the install at each stage and confirm that the next install recovers correctly.